Autosaves are now written off the interface thread, but a failed save still has to tell the player with a message box, and a box may only open on the window's own thread. Closing the window must also let the last autosave finish, and no late report of it may reach a window that is being taken apart. Separately, the game should stop receiving raw mouse pixels from the board and the setup panel. It should be told which board point was hit, and whether the pointer is over the setup start button.

Today the constructor creates the Game and wires the menu and controls, but nothing links the autosave writer to the window. The writer detects a failed save on its own thread, so the game cannot open a message box there. My plan is to give the game a notifier callback that only posts work back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted lambda then calls game_->ReportAutosaveFailure() on the interface thread. A direct call from the notifier would be simpler, but it would build widgets on the writer's thread. A signal would work too, but the game is not a QObject here, so a queued invoke on `this` is the smallest bridge.

Shutdown has an ordering risk. The destructor must clear the notifier before it waits on game_->Autosaver(), so the final write cannot post anything new. Calls that were already queued target `this`. Qt probably drops them when the window is destroyed, because they are bound to it as context, but that needs a check. Clearing first and then Wait() means the last autosave finishes before the event filter is removed and the controls are detached. That shutdown comment notes that the controls outlive the game, so the game must not be touched after this point.

The mouse handlers forward raw x and y into imgMouseMove, imgMouseUp and plSetupPositionMouseMove. That leaves the game doing pixel geometry that belongs to the view. I will convert at the edge: BoardPointAt(x, y) from a new ui/boardgeometry.h for the board, and OverSetupStartButton(at.x(), at.y()) for the setup panel, which gives the game a plain yes or no. The Game signatures have to change to match. Any other caller of those three methods needs a look, and so does the autosave writer's notifier hook, which storage/autosavewriter.h probably provides. The right-button release still maps the button first and then asks for the context popup, and that order stays.

Tests should pin down the following. A failing write produces exactly one report, and it runs on the interface thread. Destroying the window during a pending write waits for the write and reports nothing. BoardPointAt and OverSetupStartButton map edge pixels to the same points the game used to compute.